In the editor, a translator can change a segment only by typing into its target. There is no way to copy the source, inline tags included, into the target, and no way to set a segment's state by hand to draft, translated, reviewed or approved. Both are common CAT actions. Both should refuse locked segments, and both should be written by autosave.

Today updateTarget is the only command on the controller that edits a segment. After replaceTarget it marks the export as pending, moves m_cursorOrdinal to the segment, schedules autosave and notifies listeners. The two new commands need exactly that same follow-up. I'll move those four steps into a private _targetEdited(const Segment&) helper that all three commands call, rather than copying them. copySourceToTarget replaces the target with source(), so the tags come along. setSegmentState goes through the same path. It refuses a locked segment. It also refuses any state that counts as translated when the trimmed target is empty. If the state is already the requested one, it returns nothing and does nothing. Otherwise it calls replaceTarget with the same target and the new state, so the change is counted and autosave writes a change of state alone.

The test should copy the source and check the tagged text, the translated state and that export is pending. It should step through reviewed, approved and draft. It should check the refusal for an empty target marked translated, and that an empty target may still be draft. Both commands must refuse a locked row. After the clock advances, the stored project should hold the new states. The grid's state-cell menu and the new strings follow from this.